When the main window is restored from the stored settings, the position and size are used almost as they stand. A window saved on a screen that is gone, or a file with huge or odd numbers, opens off every screen or larger than the screen, and the bad values stay in the file. Two copies of the program closing at once can also leave a rectangle mixed from both. A settings path that is a pipe or a folder should not stop the window from opening or get replaced. The window should always open reachable and fitted, and the stored file should stay consistent.

Today `readSettings` reads MainLeft, MainTop, MainWidth and MainHeight as locale floats and keeps any finite value. It moves the window to `tw(left), tw(top)` and only raises the size to at least 100 pixels. Nothing compares the rectangle with the screens. A left of -100000000 twips, or a width of 3,4E+38, goes straight to `move` and `restoredOuterSize`. On the write side, `writeSettings` calls `settings.set` four times, one key per call. A second copy writing in between can therefore leave MainLeft from one run and MainWidth from another.

I want the fitting rule to be a pure function. It takes the rectangle in pixels as doubles and a list of available screen rectangles, primary first, and returns a QRect. With that, the multi-screen cases can be tested with an invented layout (a 1920×1080 primary and a 1280×1024 screen to its right) instead of whatever the test machine has. Leaving the clamping to Qt or the window manager would not be testable, and it would not repair the file either. The rule is as follows. A rectangle is never larger than the screen it lands on. A window that can still be reached by its title bar keeps its stored position. Anything beyond that is brought back just far enough. The two cases pinning the reach threshold are 50 pixels of title bar, which gets pulled to x=0, and 200 pixels, which stays at -600. A window above every screen, or with its title bar at the bottom edge, is moved to where the bar shows. A window below the smaller second screen moves up on that screen, not onto the primary.

The doubles matter for edge cases. 1e12 for every field must not overflow an int conversion. It should land fitted on the nearest screen, which is the second one at 1920,0 with its full size. NaN for x and width falls back to 0 and the minimum 100. At the float level, "3,4E+38" still parses as a finite single, so it must be clamped, right-aligned or screen-sized. "1E+39" overflows and keeps the design value, as a non-number does. A stored size slightly above the screen, and huge sizes, all give exactly the available size. The frame geometry after `show` must stay inside the screen too.

When the fitted rectangle differs from what was stored by more than half a pixel, or a text was unreadable and not the fallback, I write the repaired rectangle at once. That way a damaged file does not survive the run. The tests therefore read the file back and compare it with the window. For this, writing becomes a single `storeRectangle` that hands all four values to the settings store in one call. The store needs a `set` taking a list of key/value pairs, and it probably needs to write the file in one replace step. I still need to check that part of the store.

Since the store now writes the file itself, it must stay readable by QSettings. The file path has to equal the old QSettings path. Other sections, comments, `[General]` and `%General`, escaped keys, multi-line values, CRLF line ends, a duplicated section and a missing final newline must all keep their meaning. Awkward values such as tabs, quotes, control characters, `@`, `;` and non-ASCII text must read back unchanged.

The tests should also cover the case where the settings path is a FIFO or a directory. The frame then opens at the design position without blocking, and closing leaves the thing in place; a test helper watches the pipe for this. Last, two threads each store 60 rectangles while the test keeps reading the file. Every snapshot must hold one value throughout, and no store may fail.